When the program crashes, nothing useful is left behind to diagnose it, and pressing Ctrl-C twice does not reliably kill a hung game because the window system's handler turns every interrupt into a polite quit request. A crash should produce a report, and a repeated interrupt should force the process to exit.

Right now app_main sets the locale, prints the banner, starts the window system, and goes straight into timer and RNG setup. No handler is in place for fatal signals, so a segfault or abort just kills the process with no trace. Also, once the window system is up, its own interrupt handling probably turns SIGINT into a quit event. If the main loop is stuck, that event is never processed, and every later Ctrl-C just queues another quit.

I want to install the crash reporter first thing in app_main so it also covers failures during startup. The second-interrupt handler has a different constraint: it has to go in after the window system starts. If it ran earlier, the window system would replace it. Installing it after lets the first interrupt keep its normal quit behaviour, while a second one forces termination. I still need to check that chaining to the window system's handler really keeps that first-quit behaviour. A test should confirm that one interrupt exits cleanly, two interrupts end a stalled process, and an induced fault writes a report.